Owner-drawn controls don't work today. When a control asks its parent window to draw or measure an item, the parent's default handling ignores the request. Nothing gets drawn and the measurements fall back to defaults. The wanted behaviour is that the parent hands each such request back to the control it came from, so that controls can draw themselves. Controls also need a way to read their full current style, including visible and disabled state, so they can decide how to draw.

Right now Window::DefWindowProc handles paint and background erase. It has no case for WM_DRAWITEM or WM_MEASUREITEM, so these messages get no handling there. I'll add a virtual OnChildNotify on Window that does nothing by default, and have the parent reflect both messages to the originating control. For WM_DRAWITEM, the DRAWITEMSTRUCT carries hwndItem, so FromHandle finds the control. MEASUREITEMSTRUCT has only CtlID, so that case goes through GetDlgItem. I'm reflecting to the child rather than making every parent subclass draw its children, because that keeps each control's drawing code inside the control. If the control is missing or doesn't handle the request, the parent returns 0. If it handles it, the parent returns nonzero, and a zero result becomes 1, because a handled WM_DRAWITEM or WM_MEASUREITEM is reported as TRUE.

GetStyle reads the window node. It ORs in WS_VISIBLE and WS_DISABLED from the node's separate visible and enabled flags, and returns 0 when there is no handle. The new OwnerDraw header is probably where the owner-draw style bits and structs live; that still needs a look. Tests should cover:
- both messages reaching the right control;
- the unhandled case returning 0;
- GetStyle reflecting visibility and disabled state.